A script's removeMovieClip currently empties any script-owned depth up to the top of the range scripts may create objects at. The topmost few of those depths should be left untouched by removeMovieClip. Clips sitting there must survive removal attempts, the way the player behaves.

Right now ScriptHost::remove bails out for missing, already removed, or root objects, for objects with no parent timeline, and for negative depths. For everything else it removes the object as long as its depth is at most kMaxMadeDepth (2130690044). That bound is the same one used by scriptDepth for creating objects. So anything a script can place at a non-negative depth, it can also remove, right up to the top. But removal is supposed to stop a little lower: the highest handful of creatable depths can hold clips that removeMovieClip ignores.

I'm adding a separate upper bound, kMaxRemovableDepth at 2130690031, and using it only in the removal check. I'm not lowering kMaxMadeDepth, because creation at those top depths must keep working. The boundary is inclusive. A test should remove a clip at 2130690031 successfully, leave one at 2130690032 and one at 2130690044 in place, and still allow creation at 2130690044. Other removal paths (swap/duplicate cleanup, if any) probably need a look for the same bound.